The store defines its own 32-byte key class. By hand it writes a move constructor, a move assignment and a destructor that wipe the bytes. Each wipe calls libsodium directly, and `derive_key` also clears the key itself when Argon2 fails. Signing keys and other secrets carry the same hand-written wiping. The store should hold its derived key in the shared wiping type for fixed-size secrets instead of a bespoke class. The key must still be wiped on release, including when derivation fails, and this file should no longer depend on libsodium.

Today `StoreKey` is a class over a 32-byte array. It deletes copying, clears `other` in both move operations and clears its own bytes in the destructor, using `sodium_memzero`. `derive_key` writes Argon2's output straight into `key.bytes()`. On a non-OK result it zeroes the key before returning the error. This is the same move-and-wipe boilerplate the signing key repeats. Keeping it in several places means several chances to forget a wipe.

I plan to make `StoreKey` an alias for `selvarind::bytes::SecretBytes<32>` and delete the class bodies from this file, along with the `<sodium.h>` include. Writing goes through `key.writable()`, which becomes Argon2's `out` and `outlen`. Reading elsewhere goes through `reveal()`, so the store's open and seal paths switch from `bytes()` to `reveal()`. The explicit zeroing on the failure path can go. The key is a local that is destroyed on the early return, and the shared type's destructor presumably does the wipe. I should confirm in its header that it wipes on destruction and on move. I should also confirm that `writable()` returns a 32-byte contiguous buffer, so `outlen` stays 32.

A test should pin the Argon2id output for known inputs, so that writing through `writable()` gives the same key as before. It should also check that a freshly derived key still opens a store sealed earlier. Out-of-range parameters must still give `key_derivation` before any hashing. Whether a moved-from key is zeroed belongs in the shared type's own tests, not here.